The test sources and the code they exercise do not follow one consistent layout. Long assertions are wrapped in different ways, continuation lines sit aligned to opening parentheses in some places and not others, and the include block in the list document test does not lead with the header under test. I want the list document test brought into line with the project's formatting rules, alongside the other sources, so that a formatter run leaves no differences and later changes show only real edits. The tests must check exactly what they check now, with every expected message unchanged.

The list document test currently lists its includes alphabetically, so catalogue/FolderScan.h comes before catalogue/ListDocument.h. Its longest assertions are wrapped by hand. Some keep everything on one very long line, as in the updateFolderQuestion check. Others break partway through a concatenation and push the trailing `+ QStringLiteral(...)` far right so it lines up under the second argument of EXPECT_EQ. The Italian warning texts are built by concatenating QStringLiteral pieces with the path, and the way those pieces wrap varies from one test to the next.

The underlying issue is that no formatter has been applied consistently. The same layout questions come up in FolderScan (the walk lambdas, the AddFolderSongs signature, the template declaration) and in the totals test (comment spacing, a long initializer list). Fixing this file by hand would leave it out of step with them again, so I want the project's formatter to settle every file the same way. In this file it puts ListDocument.h first, probably because the main header for the test goes to the top, and then leaves the remaining includes in order. For the long expectations it breaks after the first argument of EXPECT_EQ and indents the expected value by four spaces. When a concatenation still does not fit, it breaks before `+` and indents that continuation another four. That replaces the far-right alignment with a plain indentation that will not shift when a macro name changes.

I have to be careful not to disturb the string literals. The expected notices contain escapes (`\"`, `\n`, `\r`), accented letters such as "è", and exact counts like "(1)" and "1 tra file e cartelle". A split must fall only between tokens, never inside a literal, or the expected text stops matching what ListDocument and FolderScan produce. The same applies to updateFolderQuestion, which builds its question from several pieces around a `QLatin1Char('\r')`; the pieces and their order must stay as they are. Moving the include order is only safe if none of these headers depends on being included after another. That probably holds, but it still needs a look when the build runs.

Nothing else needs to change in behaviour. Every other source in the project should go through the same formatter run, so the layout stays uniform and no file drifts back to the old wrapping.

No new test is needed. The existing ones are what pin this down. The missing-list warning, the damaged-lines warning, the already-present-folder question and the unreadable-pipe report must all still compare equal. The counts (two catalogue entries, four after the scan, one notice, one question asked) must come out the same. A formatter dry-run over the sources should then report nothing left to change.